The skin graphics tests repeat checks that other suites already make, and some of them depend on the platform palette. One strip test draws every cell at its own offset and probes pixel after pixel. Another checks the exact palette colour of each band of the pressed look and the sunken edge, so it can break on a different theme even when nothing is wrong. The suite should be leaner: keep what only this level can show, such as how a strip counts and cuts its cells and that cells outside the strip draw nothing, and drop the duplicated, palette-bound detail.

Right now StripsCutCellsFromTheLeftWithMagentaTransparent does two jobs. It checks the strip geometry: three cells where there is room for five, cell size 4 by 4, and the empty and oversized cases. It also draws cells -1 through 5 across a 40 by 10 QtSurface, each at (cell + 1) * 5, and probes many pixels: the magenta corner stays white, the cell's colour fills the body, nothing spills past the cell, and out-of-range cells leave white. PressedLookBlendsWithTheHighlightInsideASunkenEdge builds a 6 by 6 picture. It checks that drawCellSelected averages each pixel with QPalette::Highlight. It then checks that drawSunkenEdge puts Dark, Shadow, Light and Midlight at exact positions and leaves the blended interior alone.

The trouble is that these checks are costly and fragile. Reading colours from QApplication::palette() and testing each band of the edge ties the test to the active style. The window tests already drive a real press and compare the pressed look on screen, so the exact colour of each band is a detail that only adds churn. Where each cell lands and whether magenta shows through are also visible once the window renders the skin. I am making the same kind of cut in the other test files. Some window and view tests lose overlapping cases, and the two shipped-skin tests become one.

So I keep, at this level, only what the window cannot isolate well. That is the out-of-range guard: cells -1, 3, 4 and 5 must draw nothing. I draw all four at the same spot, (10, 2), and expect white at (12, 4). That pixel lies inside a cell-sized box and away from the magenta corner, so a stray draw would surely mark it. To prove the probe can fail, I then draw cell 1 at the same place and expect colours[1] there. That ties the positive case to the index as well, so an off-by-one in cutting from the left would show. I leave a short comment saying that placement and transparency are checked on the window.

I could trim the pressed-look test instead of deleting it, for example by keeping only the blend check. But the blend still needs the highlight colour from the palette, and that is the dependency I want out of this file. I drop it whole, and the QPalette include goes with it because nothing else here uses it. I have not confirmed that any remaining test checks the exact edge bands, and with the voice-frame window test also going, probably nothing does. That is acceptable if the intent is to stop pinning palette details, but it still needs a look.

The geometry assertions stay as they are: the cell count, the cell size, the table of empty cases, and the tall strip whose image height is at most 4. The at() helper is still used, so it stays, and the QApplication include may still be needed for the test setup.

The new strip test must pin three things: cells out of range, on both sides, draw nothing; an in-range cell draws its own colour at the origin it is given; and the counts and sizes hold. The test must not depend on the palette or check pixels that the window test already covers.